The GL surface's stats report gives GPU time, draw calls and strips per frame, but nothing about CPU cost. It also says nothing about how many triangles actually reach GL. The frame-cost benchmark needs process CPU time per frame after a warm-up and the frame rate, enabled through a DL2_FRAME_CPU environment variable. The stats line should also report triangles drawn and dropped per frame.

GLSurface currently keeps a stats_ block. It holds the GPU timer and sample queries plus baselines for draw calls and strips taken at the first frame boundary. The destructor prints averages from these. The device is gaining TrianglesSent and TrianglesDropped counters, so stats_ needs sent0 and dropped0 baselines, taken at the same point as drawCalls0. For CPU cost, a GPU query is the wrong tool. I add a separate cpu_ struct holding the on flag, the warm-up count, the flip count, and starting CPU and wall times, with a CpuFrameBoundary member.

The constructor reads DL2_FRAME_CPU, clamping a negative value to zero. After the swap in Flip, the boundary samples CLOCK_PROCESS_CPUTIME_ID and CLOCK_MONOTONIC once the flip count reaches warm. Process time covers every thread, the rasteriser's included. At teardown, the averages are printed only if more than warm + 1 flips occurred, so we never divide by zero frames. A wall time of zero gives zero frames per second. The device test should pin down the sent and dropped counts.